When card c's login is already held, other sessions that bring a PIN of their own are not checked against that login's PIN, or the tests do not show that they are. A wrong PIN might be passed to the token, where each refusal costs a retry, or might quietly join a login it does not match. The wanted behaviour: a wrong PIN beside a login gets no session and never reaches the token. A session PIN the token has refused is not sent again. A PIN typed in the dialog is always sent. When the login was made on a PIN pad, any host-supplied PIN is refused, and PIN-less sessions still join. The PIN-pad test process must pin all of this down exactly.

This test process loads the PIN-pad module, which shows the protected-authentication flag and treats a login without a PIN as the user typing on the pad. Today the fixture can only ask that module, through `padLogins`, how many pad logins happened. That tells me when the pad was used. It tells me nothing about which host PINs got through to the token. Since the card layer loads one PKCS#11 module per process, I can't switch to plain SoftHSM here. Instead, the same module has to run with the pad hidden, via `VESK_TEST_PAD_HIDDEN`, and count the PINs the token refused for each user type. I'll read that count through a `refusedLogins` helper that opens the already-loaded module with RTLD_NOLOAD and looks up `vesk_test_refused_logins`. The module source still needs a look: it has to export that symbol and honour the variable. Setting the variable before `PinPad::SetUp` is probably early enough, but I should confirm when the module reads it.

Why a counter and not the token's flags? The other card tests use the TCOS status, which shows a wrong PIN only until the next right one. Once right and wrong PINs run side by side, a right PIN can wipe that trace. A count of refusals is exact, so I can assert precisely "one refusal, no more".

The first new case covers a login made on the pad. This process never saw the PIN typed there, so it has nothing to compare a later PIN with, and the token would answer "already logged in" whether the PIN was right or wrong. So both kPinC and kWrongPin must give no session, and `SC_PermanentLogin` must return VESK_SC_E_PIN_INCORRECT for both. Sessions and a permanent login without a PIN must still join. A join must sign with a verifying signature, the pad count must stay at one login, the refused count must stay unchanged, and the dialog must never be called. Because this test turns a permanent login on, TearDown must now switch it off, or it would leak into the tests that follow.

Under the hidden pad, I first check that a lone wrong PIN does reach the token, so the counter visibly works. Then, with a login held by the ordinary key, I open right and wrong PINs for every key of card c together from several threads, using the shared `pinAttempts` and `openTogether` helpers. Wrong ones must get no session. Right ones sign twice, because a key that asks before every use sends the session's PIN at each use. Afterwards neither the CKU_USER nor the CKU_CONTEXT_SPECIFIC refusal count may have moved.

The last case changes the PIN from outside through `ForeignLogin::changePin`. The session's remembered PIN is then refused once at the next context-specific login. On the second and third attempts it must fail without reaching the token, so the count stays at one. A PIN from the dialog, by contrast, is what the user typed and goes through every time: a second refusal, and one dialog call. After changing the PIN back, signing works again, probably because the dialog, still enabled, now supplies the right PIN.

`kWrongPin` now comes from testutil rather than a file-local constant, so it needs a `using` declaration here alongside kPinC. The header comment should also say what the hidden pad is for.